The import code and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the candidate delimiter table, long conditions, call argument lists and the long error-detail concatenations in layout detection. Trailing comments in the header drift out of alignment, and some switch cases crowd their bodies onto one line. This makes side-by-side review awkward and invites formatting noise in later changes. The wanted outcome is one mechanical, consistent style with a fixed line length across these files, with no change at all in behaviour or message text.

The code works, but its layout does not. In the layout-detection file the kCandidates table sits on one long line. Several lines run past the width everything else respects: the early return inside column_named, the signature of try_candidate, the split_cells calls, the `options.has_skip && attempt.rows == 0` statement with its trailing comment, and the `where` string in detect_layout. The first-data-row loop in try_candidate breaks its condition at an awkward point. The no_header and unknown_name details are built as long chains of `+` that spill over the edge. Nothing here is wrong in behaviour. The problem is that the code was wrapped by hand, or not wrapped at all, so each file follows its own habits.

I want the result to be reproducible rather than hand-tuned, so I will run the formatter over every file in this area instead of fixing only the worst lines. Fixing lines by hand would leave the next edit free to drift again. Raising the limit to fit the longest existing lines would just make the overflow the rule. Applying one style everywhere also means the header and the tests get the same treatment as the detection code, even where their lines are only slightly off.

The wraps follow the formatter's rules. Long argument lists continue under the opening parenthesis. A single-statement `if` whose body does not fit moves its `return` or assignment to the next line. A long initializer breaks after the `=`. String concatenations break after a `+` and continue aligned under the first operand. The candidate table becomes two rows aligned by column. In the other files the switch in cell_problem puts each `return` under its own case label. The over-long initializer lists and assertions in the tests are wrapped. The trailing comments on ImportFault, ImportResult and CellValue are re-aligned to one column within each block, and those on ImportOptions are set two spaces after their code.

The part that needs care is that only whitespace moves. Every message fragment in detect_layout must keep its exact text, including the leading spaces in " in the first " and " (the last one skipped) does not name the column". The conditional `" " : "s "` choice of plural must also stay intact, because users see these details. The trailing comment that says the first line after the skip is data anyway has to stay with its statement when that statement wraps. The comments in the header must keep their wording and only change their spacing. The order of the six candidates matters, because the first one with the most rows wins, so the table must keep its sequence when it splits into two rows.

Beyond this file, the same pass touches the header declarations, including the convert_export prototype. It also touches the conversion and formatting source: flush, abscissa, and cell_problem. The stream and date tests are covered too. The test helper convert gets its signature wrapped the same way. None of these change a token, so no caller needs to change.

Since this is formatting only, the proof is that the existing suite passes unchanged. That includes the encoding and line-end round trip, the bad-cell line counting, and the days_from_civil check. The error-detail strings compared in tests should come out byte for byte as before. I will also re-run the formatter afterwards and confirm that it reports no further changes, so the files sit at a fixed point of the style.